When a user is created with a UUID text that its userlist line cannot hold, such as one with an embedded double space or a trailing space, creation should be rejected with a distinct error. The user files and the list must be left untouched. The same rule should apply to groups.

The userlist stores each user as one line of fields split by two spaces, for example "dom eve  u-eve  SHARED-2". A UUID containing "  " would split into extra fields when the line is read back. A trailing space would run into the following separator, so the line probably would not parse back to the same value. Today the test only pins code 40 for clashes with an existing identity or UUID. Nothing yet pins a result for a UUID that cannot be written faithfully. I want create to validate the UUID text before it touches anything and return 30 in that case. That code is distinct from the 40 used for identity clashes, so callers can tell the two failures apart.

I am choosing to reject these values rather than escape or trim them. Escaping would change the list format, and trimming would quietly store a different UUID than the caller asked for. The group path gets the matching check, returning 31 next to its 41. In the RewritesKeepOneLinePerUser test I add "u  v" and "u " attempts before the files() comparison. That pins that a rejected create leaves every file unchanged and that the later successful rewrite still keeps one line per user.